Points cannot yet be read from or written to the project file, so projects can't round-trip their points and hotspots. A point should load from and save to its XML element along with its hotspots, with paths relative to the project folder. One bad hotspot should not lose the whole project. Reading many hotspots must stay fast.

Today vctPoint overrides naming and file-path helpers, but it has no way to read or write its own element, and the base now requires both. GetFilePath always joins the scene folder with SyncName. A point whose SyncName was refused would then get the folder itself as its file path. So I'll return an empty string while SyncName is empty. Load reads the attributes with WholeNumberAttribute and IdentifierAttribute, so a missing or unconvertible value throws XmlError. IsAnchor and FilePath are optional. FilePath is resolved against the project folder, and a path that lands outside it is logged and left empty. The scene image isn't read at this point; the thumbnail is made on first use.

Hotspots get separate handling in LoadHotspots. An XmlError there logs "error while reading hotspot data" and ends that point's hotspots, rather than failing the project. Each hotspot goes through AddHotspot. That probably asks MakeChildName for a default name, which scans every hotspot and makes loading quadratic. A m_readingHotspots flag, set through ScopedFlag, makes MakeChildName return empty while names come from the file. I'll check the Hotspot index with IdentifierAttribute before constructing, so an out-of-range index can't overflow the counter. Save writes every attribute, with FilePath stored as Scene/path name/SyncName, and then each hotspot. Tests should pin a full round trip, truncation after a bad hotspot, the outside-folder FilePath refusal, and the empty GetFilePath.